The BLE HID transport polls: its reader thread asks the device for a report every 10 ms while holding the device lock. This wastes CPU, delays replies, and stalls writes behind reads. Reads should block until a report arrives, the device goes away, or the transport stops. The simulated keyboard used in tests must support this too.

Today the simulated HID device in SimHidLibrary ignores the timeout passed to read_timeout and just calls keyboard_->read(buffer), which returns at once with 0 bytes when nothing is readable. That only works because the transport polls. Now the read loop will call read_timeout(frame, -1) without the device lock, and stop() will call interrupt_read() to end a blocked read. So the sim device has to honour the timeout, including -1 meaning wait forever, and it has to implement the new interrupt_read on the HidDevice interface. Otherwise the reader thread in tests either spins or never exits.

I give the sim device an atomic interrupted_ flag. I pass it to BleKeyboard::read along with the timeout. interrupt_read sets the flag and then calls wake_readers, so a reader waiting on the keyboard's condition variable rechecks the flag. Because read clears the flag on exchange, an interrupt that arrives before any read is in progress still ends the next read, which matches the interface contract. I use an atomic flag and not a lock because interrupt_read is called from another thread than the one reading. Tests should check two things: that stop() returns promptly while a read is blocked, and that a queued reply wakes the blocked reader well before any timeout.